Bandpass response curves are currently levelled against a stored passband SPL figure, or 100 dB when that figure is missing. As a result, a sixth-order design whose two chambers are tuned alike, with equal fb and QL, misbehaves. Its ports' flows cancel, so it radiates essentially nothing, yet the plot still tries to draw and level a main curve. Separately, the report's passband row should be the design's own peak over the whole 1 Hz–20 kHz range, with compression and the subsonic filter included. It should not be limited to what the plot happens to show.

Wanted:
- Bandpass curves drawn at the circuit's true level at the design's drive, however low.
- Cancelling designs plainly shown as having no output, with only their ports' curves drawn.
- A passband row that matches the design's real peak.

Today, levelsWithGain returns nothing for any ported model unless reference is positive. For bandpass designs it scales the output by bpSpl_dB, or 100 dB as a fallback, divided by the small-signal peak. When the ports cancel, the net radiated flow is round-off, so that peak reference is meaningless. Any curve drawn from it is nonsense, and the level depends on a figure that may not exist. I want the bandpass branch to use the circuit's absolute level instead: the voltage at 1 W nominal plus the volume-acceleration level, with each flow taken in absolute terms. The reference then only matters for vented designs, so the reference guard moves inside the vented branch. The bandpass branch needs a guard that the 1 W drive voltage is positive.

In the header I'll reword the ModelCurves reference comment. For bandpass it becomes the small-signal peak of the curve as drawn. I'll also add a portsCancel flag, so a design that radiates nothing draws its ports alone. The levelsAt comment has to change to match. Working out how a model takes part (inRange, hasCurve, legend, hover, reference, drive) is currently buried in designCurves. I'll pull it out into a private helper, so that a new public peakLevel(model, P) can reuse it without building curves. peakLevel takes the passband sweep's highest point and refines it between its neighbours. It returns NaN when the model takes no part in the range or its ports cancel. The report's passband row then reads from peakLevel rather than from the plot, which only reaches 1 kHz. That way a tweeter in a small box, or a small fourth-order bandpass peaking higher up, is still captured.

Tests should pin down two things. First, the passband row against a dense independent search: 8000 log-spaced points, then refinement around the best, including the compression cases and the high-peaking ones. Second, the cancelling sixth-order cases: alike tunings at various volume splits cancel and show no output in the legends. Slightly mismatched tunings or QLs still give faint levels, below 0 dB included. Here the main and port curves should match a lumped circuit of the test's own driven at √(P·R).